The bin completion packer decides whether the remaining pieces fit into exactly a given number of bars, but it prunes only on wasted length. When the caller has a linear relaxation, its duals carry more information: scaled so that no bar's pieces are worth more than 1, every packing must spread a fixed total of "unused worth" across its bars. The packer ignores this, so it wanders through many hopeless layouts and often runs out of work before proving a packing impossible. The packer should be able to use optional per-type prices to cut such branches and to try promising layouts first, without ever rejecting a feasible packing.

Today the packer tracks `budget_`, the total length the unfilled bars may waste, and `Extend` drops any completion whose leftover room exceeds it. `Generate` lists the completions for the bar opened with the largest remaining piece, larger pieces first, and `Search` tries them in that order. `Count`, which probably helps choose which branch is tightest, counts completions under the same waste test. Apart from leaving no piece that still fits, nothing else limits a bar. A bar made of pieces the relaxation values low is accepted as long as its waste is small, even when such bars make the whole packing impossible.

The job is gaining an optional `prices` vector, one entry per type, scaled so that no bar's pieces are worth more than 1. Then every bar's slack, 1 minus the worth of its pieces, is at least zero, and over all bars the slacks add up to exactly bins minus the sum of price times count. I will keep that quantity as `priceBudget_`, set it in the constructor, subtract each chosen bar's slack in `Search`, and add it back when backtracking, just as `budget_` is handled. If it starts below zero, the packing is impossible from the start, so `Run` reports that alongside the negative length budget. Because slacks are never negative, any bar whose slack exceeds what is left can be discarded. If prices are missing or the wrong length, I use zeros. Each bar's slack is then exactly 1 and the budget equals the bars left, so the test never fires and the behaviour matches the current one.

Checking slack only on finished bars would be weak, because the enumeration has already been paid for by then. So `Extend` carries the worth gathered so far and bounds what the rest of the room can still add. Using `ratio_[k]`, the best price per unit length among types from k on that still have pieces, times the room left, is a cheap upper bound. If even that leaves too much slack, the subtree is cut. `Prepare` already walks the types from the back to build `suffix_`, so the running maximum fits in the same loop. It has to skip types whose count is zero, since those cannot fill anything. An exact LP bound per node would be tighter, but far too costly at this depth. The exact-fit shortcut in `Count` and `Generate` needs the same slack test, using the opening piece and the matching piece.

For ordering, I record each completion's slack and sort indices by least slack first. A stable sort whose comparison needs a margin of `kPriceTolerance` means near-ties keep the existing larger-pieces-first order. The reasoning is that bars close to full worth are the ones a tight packing needs. `chosen_[depth]` still stores the completion's index rather than its position, so `Apply` and whatever reads `chosen_` later are unaffected.

All price comparisons go through `kPriceTolerance`, since the duals are floating-point. Without it, a bar that exactly uses up the budget could be wrongly pruned because of rounding. The caller must really guarantee that no bar is worth more than 1. Otherwise slacks can go negative and the pruning becomes unsound, so the scaling on the solver side needs a check. Negative prices would also break the bound, and those callers probably clamp them.

The key property for a test is that prices never lose a packing. With random prices scaled by a knapsack so the best bar is worth exactly 1, the existing test that the search finds a packing exactly when one exists should still pass. Running it on half the seeds keeps the unpriced path covered as well.